The search dialog's "Suchen nach" field is a plain line edit. Selecting text in it offers that text as X11's primary selection. When the dialog is forgotten, the field is just set empty, so freed copies of the old text can remain in memory. What people search for is often a secret, such as a PIN. The search field should keep it as carefully as the editor fields do.

Today TSearchDialog builds Edit_SearchFor as a plain QLineEdit. Any mouse or key selection in it therefore goes out as the primary selection, where a clipboard history can pick it up and nothing clears it. The editor fields already avoid this. Their handling is moving out of TFieldEdit into a shared TNoPrimaryLineEdit, so the search field can be built from that class instead of repeating the event overrides here. Forget() currently calls setText(QString()). That empties the undo history, but the old buffers are only released, not overwritten.

I'll use the new ForgetText helper instead. It first sets a filler of spaces of the same length, so the field and its layout drop the real text, and then empties the field and its undo history. The tests for the editor fields not offering a primary selection should include the search field. They should open it through MenuItem_SearchClick, put text into it, and run the same cases: drag, double click, and Ctrl+A. I still need to check that the header's declared type for Edit_SearchFor stays compatible.